When the user cancels the wake-up, or the serial port fails while we wait for the controller's answer, the link code still marks the module as synchronised. The download then carries on writing and the block command still gets sent, as if the controller had answered. A cancel flag left set by an earlier run can also end a later wake-up before it starts. The wake-up should report how it ended. Callers should then stop before writing anything and tell the user plainly whether the wake-up was cancelled or went unanswered.

Today SyncWithModule returns nothing. It clears WakeUpUnanswered and probes for input, and if the controller is quiet it just returns. Otherwise it sends the CR CR wake bytes. If we are not already synched it clears the cancel flag and loops while CancelFlag is unset. Each pass yields events, caps and drains the receive text, refreshes the view and checks for an answer. Depending on WakeUpLimit it then waits, resends, or gives up with WakeUpUnanswered. At the end it sets Synched_Up whenever WakeUpUnanswered is false. That condition is the bug. The loop ends the same way for a real answer, for a user cancel and for a port failure, which presumably also raises CancelFlag. Two of those three are wrongly recorded as synchronised. The tests even assert Synched_Up true after a cancel. The download in process and sendBlockCommand in the execute path ignore the result entirely and go on to write.

So the function has to say how it ended. I'll return an outcome with five cases: Quiet, Answered, Cancelled, Unanswered and PortFailed. Synched_Up is set only on Answered. Callers could instead inspect CancelFlag and WakeUpUnanswered afterwards, but CancelFlag is deliberately left set after a genuine answer. The existing test says "left set: it ended the loop". From the flag alone a caller cannot tell a cancel from an answer. A port failure and a user cancel also look identical there. A small helper that tells cancel from port failure, by checking whether port.failure() is non-empty, keeps the distinction in one place. The same helper records WakeUpCancelled for a real cancel.

Inside the loop I'll check CancelFlag right after yieldEvents and again after drain. Then a cancel or failure that arrives during either step wins over any chatter still sitting in the buffer. I'll evaluate answered before viewbuffer and, if it is true, return right after the view is refreshed. When I return Answered I'll still set CancelFlag, as the old exit always left it. I'll also pull the loop into its own function so the entry function reads as a short sequence of early returns.

Stale state is the other edge. Today clearCancelFlag runs only after the probe and the first wake, and only when not already synched. A flag left by an earlier run can therefore cut the probe short. On the already-synched path it is never cleared at all. I'll clear WakeUpCancelled and the cancel flag at the very top. After the probe and after the first sendRaw I'll check for a cancel again, so a failure while sending the wake bytes is not taken as success. The already-synched path still returns Answered without waiting and without a status line.

Both callers need to stop when the outcome does not allow going on. I'd put that test in one predicate so they agree. The download path should hide the progress frame and explain itself. For an unanswered wake-up that means a critical message naming how many times the wake-up was sent and saying nothing was written to the Macro Module. Otherwise it is an information message that says whether a clear or a download was cancelled. Then it runs closingSteps and returns a new cancelled or unanswered outcome. The execute path does the same: it hides the cancel frame, re-enables the sequence list and restores the receive window. The unanswered wording should come from one shared function so both paths phrase it alike, with "time" or "times" following the count. Whether PortFailed should proceed or be reported separately still needs a look at the predicate.

The tests should assert the returned outcome in every existing case. That means Quiet for the silent controller and Answered for the sync frame, the blank Y line and a frame from any address. A cancel needs Cancelled with Synched_Up now false. A module that vanishes mid-wait should give PortFailed. A preset CancelFlag on the already-synched path must be cleared and still give Answered.